The line-end compaction has a third form, the AVX-512 one, which needs VBMI2 and runs only on processors that have it. It goes beyond the lane choices the project reports: the reported lanes name only portable, SSE2 and AVX2, so on such a machine the report does not match what runs. It is also the only form without a staging step, and the tests must work around that. I want it gone. Compaction should pick only between AVX2 and SSE2, give the same results as now, and be covered the same way on every machine.

Today CompactLineEnds first asks LineEndsCpuHasAvx512, which checks once for AVX2 plus avx512f, avx512bw, avx512vl and avx512vbmi2. If all are present it runs CompactLineEndsAvx512. Otherwise it picks CompactLineEndsAvx2 or CompactLineEndsSse2 by LineEndsCpuHasAvx2. The AVX-512 form takes 64-byte lanes while more than 64 bytes remain. It breaks off at a lane holding the end mark, compresses out the CR of each CR LF pair with a masked compress, and tracks line feeds, zero bytes and `%` positions through the KeptBefore and KeptThrough helpers. It then hands the rest to the AVX2 form and merges the counts and percent notes.

The trouble is that this path exists beside everything else rather than inside it. LineEndLanes only has Portable, Sse2 and Avx2, so LineEndLanesInUse cannot say when the 64-byte compaction is the one running. What gets reported and what executes can differ on VBMI2 hardware. The form has no staging of its own, and the lane-form table in the tests lists it with a null stage. That forces StagedRunsAgreeForEverySourceAndRoom to skip entries with `form.stage == nullptr`. It is exercised only on machines with VBMI2, and on others it is skipped with a note, so its coverage depends on where the tests happen to run.

One option is to fold it in properly: add an Avx512 lane kind, write a matching staging form, and report it. That means more code to carry for a path few machines take, and the AVX2 form already handles every input, since the AVX-512 form ends by calling it for the remainder. The simpler choice is to remove the AVX-512 form whole. CompactLineEnds then returns the AVX2 result where AVX2 is present and the SSE2 result otherwise, which is exactly what non-VBMI2 machines already get.

Since the AVX-512 form delegated to the AVX2 form for its tail and merged the notes afterwards, dropping it loses no case the AVX2 form does not already cover. There is no change in what inputs are accepted. The end-mark break, the lanes of 64 bytes needing one byte beyond, and the merging of `percent_from` and `percent_to` all go away with it. Output on VBMI2 machines should be byte-for-byte the same as before, assuming the two forms already agreed, which the comparison test was meant to ensure.

The FT_AVX512_CODE macro, kCompressLane, the two helpers in the anonymous namespace, LineEndsCpuHasAvx512 and CompactLineEndsAvx512 all leave this file. In the header the declarations go, and the comment on LineEndsCpuHasAvx2 loses its mention of AVX-512 and VBMI2. In the test, the "avx512" entry and its note leave LaneForms. The null-stage skip in the staged-run test also goes, because every remaining form has a stage. I still need to search the project for any other caller of LineEndsCpuHasAvx512 or CompactLineEndsAvx512, such as benchmarks or a lane report, and for build flags that mention avx512, since those would probably break or go stale.

For testing, CompactionsAgreeAtEveryDistance should keep checking that the SSE2 and AVX2 forms agree with the portable result at every distance. The staged-run test should now cover every form in the table with no exceptions. It is worth pinning down that CompactLineEnds gives the same output as the form LineEndLanesInUse names, so what is reported and what runs cannot drift apart again.